The print path that goes through Qt's own dialogs has no test coverage today; only the stubbed output path is exercised. A print preview should show the page in the job's orientation (landscape when asked). The stored background setting should keep the job's value while the preview is open and go back to "no" after. Cancelling the print dialog should stay quiet, with no message. If the program ends the job while a preview is open, the preview should close. Each case should leave no print window behind. Without these checks, regressions in the real dialog flow go unnoticed.

The existing PrintHTMLDoc tests work through an `output` stub that records jobs and offers a `duringJob` hook. The test that ends a job under way calls frmPrinter::Unload from that hook. It then checks that no message was asked, that storedBackgroundSetting reads "no", and that noPrintWindowLeft holds. None of these tests reach the real QPrintPreviewDialog or QPrintDialog. Resetting `output` probably makes PrintHTMLDoc fall back to the real Qt dialogs, and that is the path I want to pin down.

The difficulty is that those dialogs run modally and PrintHTMLDoc blocks inside them. So the test has to act from within the event loop. I'll write a small template helper that starts a repeating QTimer at a 25 ms interval. On each tick it looks at QApplication::activeModalWidget, qobject_casts it to the expected dialog type, and asks a `ready` predicate before running an `action`. A single-shot timer isn't enough, because the preview renders asynchronously. I need to wait until the QPrintPreviewWidget reports a pageCount above zero before I read the page count and orientation. If the active modal widget is some other type, the cast yields null and the helper just keeps waiting.

A dialog that never becomes ready must not hang the suite. The helper therefore measures time with a QElapsedTimer and gives up after 30000 ms. When it gives up, it records an ADD_FAILURE and closes whatever modal widget is active. The timer and clock live on the heap because they outlive the helper's call. The timer stops and deletes itself with deleteLater, and the clock is deleted on the final tick. `ready` and `action` are captured by copy, so the lambda doesn't depend on the helper's stack frame. The action's references to test locals stay valid because PrintHTMLDoc does not return until the dialog is gone.

The test covers three scenarios in sequence. First, a preview call with (true, true, true) should show at least one page in Landscape. The background setting should read "yes" while the preview is open; I read it from inside the action, before rejecting. Second, a (false, false, false) call should bring up a QPrintDialog. Rejecting it must produce no message. Third, a preview opened with (false, true, false) should close when frmPrinter::Unload is called from inside it. After all three, the same closing checks as the earlier test apply: no messages asked, the setting back to "no", and no print window left. The mapping of the three boolean arguments is inferred from these calls and probably needs confirming against PrintHTMLDoc itself.

Beyond the test file, the production code may need work, and it still needs a look. The requested orientation has to reach the printer before the preview lays out pages. The background setting should be restored only after the preview closes, not when it opens. Unload has to find and close an open preview. Cancelling the print dialog must not route through the error-message path.

The test needs new includes: QElapsedTimer, QPrintDialog, QPrintPreviewDialog and QPrintPreviewWidget for the dialog types and page inspection, and <functional> for the std::function parameters. The bound on waiting is the key safeguard: a broken dialog flow should show up as a failure, not as a stalled run.